The test helper that sets up private mounts (small tmpfs folders and read-only bind remounts) is not laid out the way the project's formatter wants. It has one-line function bodies, and two mount calls run past the column limit. Other files in the tree show the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

Today the helper squeezes several short bodies onto one line. These are lastError in the anonymous namespace and the non-Linux fallbacks of PrivateMounts::mountSmall and PrivateMounts::makeReadOnly, which just return enterNamespace(). The Linux branches also hold two `if (mount(...) != 0)` calls, one with MS_NOSUID | MS_NODEV and the size option, and one with MS_BIND | MS_REMOUNT | MS_RDONLY. Both lines are wider than the limit the formatter applies. The files changing alongside this one follow the same pattern: bodies get expanded, switch cases are split onto their own lines, and long calls wrap. That points to a configuration that does not allow short functions on a single line and wraps at a fixed width. Rather than fix these lines by hand, I am reproducing exactly what the formatter emits, so a later run leaves the file untouched.

The formatter breaks after the `!=` operator, so the trailing `0)` drops onto its own continuation line. That reads awkwardly. I could shorten the lines by hand instead, for example by hoisting the flags into a local, but that would be a code edit, not a reformat, and the formatter might still disagree with the result. Nothing semantic moves. The error strings, flags, the order of mounted_ bookkeeping and the `#endif` structure all stay the same. No new test is needed; the existing mount tests should still pass, and the formatter check on this file should come back clean.